Every in-memory record, together with the packed room for its values, is a separate trip to the general-purpose heap. Tables with many small records pay malloc's per-block overhead and fragmentation on each one, and creating or freeing records in bulk is slower than it needs to be. I want records to come from memory that belongs to their records list, packed by size. Freeing a record must still release the record and its values in one step. Construction failures must not leak. The memtable benchmark's memory figure must count everything the records really occupy.

Today TMemoryRecordZk has a class-level operator new that takes a TRoom and asks the global ::operator new for sizeof plus the room bytes. The packed values then live directly behind the object, at RoomStart. The matching operator delete overloads just hand the pointer back to ::operator delete. NewRecord has two forms, one with an empty room sized from RecValCount and one copying Values with RoomNeeded. Each repeats the same new-expression and the FHashCode assignment. So every record is exactly one malloc block, and the heap's headers and rounding are repeated for every row.

I want each TRecordsListZk to own an arena that hands out places grouped into size classes. The record still sits at the front of its place with its values behind it, so PackedValuesZk's layout and RoomStart stay the same. The awkward part is freeing. A plain operator delete(void*) only receives the pointer. The sized form would only receive sizeof(TMemoryRecordZk), not the room, so neither knows which class the place came from. Keeping the placement new and relying on its matching placement delete doesn't help either, because that delete only runs when a constructor throws inside the new-expression.

So the record stores its own FSizeClass, a std::uint8_t that fits next to the other one-byte status fields. A destroying operator delete reads that value before running the destructor, then returns the place to the arena. Free is static and takes only the pointer and the class, so the record does not need its list to still be alive when it is deleted. That matters because the delete call sites elsewhere stay as they are.

Creation moves into one private template, MakeRecord. It asks the arena for sizeof plus Room bytes and gets back the chosen class. It then placement-constructs the record with whatever extra arguments are passed, either none or the Values, plus Room and the class. Because the construction is now an explicit placement-new rather than a class operator new, the language no longer cleans up if the constructor throws. FData's constructor allocates nothing separately but may still throw, so I catch, free the place, and rethrow. The hash code is assigned only after construction succeeds. Both NewRecord overloads shrink to a call to MakeRecord, and the Values-count check stays ahead of it.

The arena is created in the list's constructor. In the destructor the list deletes its records and resets FIndexes, then detaches from the arena rather than destroying it outright. Records that are still out, for example ones held elsewhere when the list goes away, can then probably still be freed, with the arena going away once they are. I need to check the arena header to make sure Detach really behaves like that. The benchmark's HeapInUse also has to change. Arena chunks are probably mapped memory that mallinfo2's uordblks does not see, so it should add hblkhd and the arena's MappedBytes. I'll also add an opt-in thread-CPU timer so comparisons are steadier on a loaded machine.

Tests should pin down several things. Records from both NewRecord forms must read back their values correctly. Deleting records of mixed sizes must return places to the right class, so a leak check stays clean after many add and delete cycles. A throwing construction must leave no allocation behind. Destroying a list while records are still freed afterwards must not crash. The benchmark must still produce identical results to the SQLite comparison, with the memory figure now including the arena.